Several native modules carry their own copies of the same Python-call boilerplate: a rich comparison that steals the result and throws on null, and a truth test that throws on error. In the bias code, the numeric bound's fields and comparison helpers also have terse, cryptic names (i, d, ge, le, eq). I want one shared place for the rich comparison and truth test, and clearer names for the bound and its comparisons. Behaviour should stay the same, because this code mirrors how pandas and numpy compare values.

In this file, pandas_compare calls PyObject_RichCompare directly on the series and the value. It wraps the result with reinterpret_steal and throws error_already_set when the result is null. The accuracy code has the same pattern in equals, the change-point code has it for the differs mask, and the sentinel code has it for matches. The constraints utilities keep private truth and compare helpers that do the same thing. I want a single drift::rich_compare and a shared drift::truthy, which the new common/python_ops.hpp include suggests, so every caller gets the same error handling. Keeping the local copies would let them drift apart.

For Bound, I'm renaming i and d to int_value and float_value, and ge, le and eq to at_least, at_most and equal_to. The double overloads now share a bound_double helper that converts the bound the way numpy does for a float64 column. In this file that touches native_bound, which fills the fields from exact_int64 or a PyFloat, and the test lambda in select_range. That lambda picks the int or float overload depending on the buffer kind, and its semantics must not change. An int bound against an int column still compares as int64, and a float bound against an int column still converts the value to double.

The sentinel code refers to truthy from inside another namespace, so those calls need the drift:: qualifier. Tests should check that range and equality selection give the same rows as before for int and float bounds on both column kinds. They should also check that a comparison raising in Python still surfaces as a Python exception rather than a null dereference.